The command table wires the get_autostart and set_autostart commands straight into the launch-at-login system module. That mixes command-layer glue with platform logic. Other features already keep their command handlers in separate command modules. Autostart should follow that pattern, with no change to what the commands do.

Right now the table includes src/system/autostart.h and points the get_autostart and set_autostart entries at autostart::get_autostart and autostart::set_autostart, passing &g_autostart as context. Other features in the same table already route through command-layer namespaces: organizer_commands, and update_commands judging by the include. Autostart is one of the odd ones out, along with keep_awake. I'll give it a dedicated command header, src/system/autostart_commands.h, and a namespace autostart_commands, and point both entries there. The argument specs kNoArgs and kEnabled, the Blocking mode and the g_autostart context all stay as they are.

The new header has to declare both functions with the signature the table expects. It probably delegates to the existing autostart module, so that module likely keeps its platform code. I still need to check whether anything else includes autostart.h for those two functions, and add the new source file to the build. A test should confirm that get_autostart and set_autostart dispatch exactly as before: same argument parsing, same results, and the enabled flag still persisted.